The asset generator can only emit the game's window icon as C source. It should also be able to write PNG icons for a Linux desktop, in the size folders a hicolor icon theme expects. That way the installed game shows the same blue gem in launchers and menus.

Today main in the asset generator takes either a demo_data directory or the --icon form with a file. WindowIconSource builds a 64-pixel blue brilliant with GemIcon and clears key-coloured pixels to zero inline, as it formats each word. To write desktop icons I need that same gem at several sizes, with the transparency already applied. So I am pulling the gem construction and the key-to-transparent step into GameIcon(size). WindowIconSource will call GameIcon(64) and print the pixels unchanged. I prefer this over copying the keying loop into a second caller, because then the two outputs cannot drift apart.

In main I add a --desktop-icons form that takes a folder. It goes before the argc != 2 check, so the three-argument case never falls into the usage error. The usage text lists the new form as well. WriteDesktopIcons writes <dir>/<n>x<n>/apps/vexalith.png for each entry in kDesktopIconSizes. It probably has to create the nested directories itself. A test should check that every size lands at its path, with transparent corners. It should also check that the icon C source comes out as it did before.